The screenshot tool that takes pictures of the application's windows and sheets on a virtual display has no picture of the new sheet shown when a preview movie fails to play. Pressing Play on a file that ffplay cannot read now yields a sheet with ffplay's own explanation. I want that sheet captured along with the others, so its look and wording can be reviewed like the rest.

Today the tool ends its sequence of sheets with the launch-failure sheet. It presses the export button, waits until a message box is shown, shoots "launch-failure-sheet" and answers "OK", then goes on to the close question. The header comment lists every sheet it pictures, so I extend that list to include the play-failure sheet. Now the player captures ffplay's output and judges a run that fails quickly as unreadable, so I need a movie path that exists and is not a folder, or the "Can Not Be Found" sheet appears instead. The simplest way is to write a small text file named Notes.mp4 into the output folder, set it as the preview path, and click the "playPreviewFileButton" child, found by name, on the document's window.

Before that I answer the launch-failure sheet and spin briefly so the next box is not mistaken for the old one. ffplay runs on the press's own queue and may take a while, including building the font cache, so I wait longer, up to 60000 ms. A missing box counts as a failure rather than aborting, and I still shoot "play-failure-sheet" and answer OK so that the close-question pictures that follow still run.